Writing many elements to a library in quick succession keeps a copy of every save in memory until the current batch ends. A batch ends only when it ages out or is flushed, so nothing limits how much data it can hold. A large import can therefore hold megabytes it does not need. Memory should stay bounded however many saves come in a row. Every save must still reach the file and read back correctly. Reading a library element by element should also not hold more than it needs. Each open read cursor must still load its own element until its library closes, and closing one library must not disturb cursors of another.

In LibraryFile::Save, a successful Apply resets m_names and pushes the name with its stored data onto m_pending. That list is the copy of the open transaction's saves, kept so each can be retried on its own if the transaction fails as a whole. Commit clears m_pending. Otherwise a batch ends by age through kMaxBatchAge or by an explicit flush. Nothing bounds m_pending by size. A writer that saves large elements quickly can pile up a copy of everything it has written within one batch, and that copy sits next to whatever SQLite itself buffers.

The fix is to keep a running byte count alongside m_pending. Each successful save adds name.size() plus data.size() to it. Save calls Commit once the count reaches a threshold, and Commit resets the count to zero wherever it clears m_pending. The count uses the incoming data rather than the stored form, so it is an estimate. That is fine, because it only needs to keep memory in the right order of magnitude. I set the threshold to kMaxBatchBytes, 4 MiB, next to kMaxBatchAge in the class, with a comment saying what it bounds.

I could shorten the age limit or cap the number of pending entries instead. Neither bounds memory: elements vary widely in size, and a fast loop can pack a lot into any time window. Dropping the retry copy would lose the one-by-one fallback that protects good saves from a bad neighbour. Committing early on size keeps that fallback and only makes batches smaller. I put the size check after the existing failed-statement branch. If that branch has already committed, the count is back at zero and the check does nothing. If a single element is larger than the threshold, it is committed at once, which is acceptable.

Save still returns the result of Apply, not of the early Commit. A save that fails during an early commit's retry ends up in m_failedSaves, which Commit reports through its return value. Callers probably see that through the flush. I need to confirm that E_FlushLibraries still reports it and does not lose it when a size-triggered commit happened in between. Deletions probably go through another path that does not add to the count. Their pending entries carry no data, so leaving them uncounted is acceptable.

The read side needs the same attention. A library read element by element should keep only the newest cursor's data. Every older cursor must still be able to load its element until its library closes, and after that loading fails cleanly. Closing one library must leave cursors of another library untouched. I still need to check how the read path currently holds cursor data and what it releases on close.

The tests should pin down both behaviours. For writes, I open a part library for writing and save 3000 devices whose text is 2000 characters plus the index, about 6 MB, so the batch crosses the threshold at least once. Then I flush and close, load the first, a middle and the last element and check their text, and count the directory names to make sure all 3000 are there. For reads, I open two libraries and take two cursors on the first and one on the second. Both cursors on the first must load their own text. After the first library closes, its older cursor must load nothing, while the cursor on the other library still loads its element.